The command-line tool can list a package's skins, complete the .int, check the menu and export textures as PNGs. It cannot show what a skin looks like on its player model. I want a one-package option that draws the skin on its mesh and writes the picture to a PNG. It should let me pick the skin, face, team colours, turn and size, and find the mesh beside the package or in a game folder I name. Then I can preview skins without starting the game.

Settings now holds a Mode enum (WindowInt, List, Complete, Check, Pictures) plus per-mode fields such as picturesFolder and skins. There is nowhere to keep a render request. I'll add a Render mode and a nested render struct with these fields: the PNG path, an optional game folder for the mesh search, the skin group and face (empty means the first), team (-1 means none, otherwise 0–3), yaw in degrees with 0 facing the viewer, and size with a default of 256. I'm grouping them in one struct rather than spreading loose fields across Settings, because only this mode uses them. That keeps them apart from the existing --skin hash.

The parser has to validate the inputs. Team must be 0–3 and size 16–4096. Yaw must be a finite number. Any render-only option given without --render is an error. So is --render with several packages, --output or --description. Tests should pin down where the mesh is looked up and the PNG's 32×32 header. They should also check that a failure exits 1 and leaves an existing output file untouched. Failures to cover are a missing face, a slot without its texture, and a texture the tool can't read.